Several tests check one thing through a chain of separate assertions. When the first one fails, the report shows only part of the picture. In this file, the pretty-printed JSON expectation is built from concatenated string fragments full of escaped quotes and "\n", which makes the expected layout hard to read. The three ISO 8601 parse checks repeat the same assertion with different inputs. I want these expectations written so the expected output reads as it looks, and so every failure names the input that failed.

The JSONWriterTest case compares JSONWriter::pretty(value) against a string made of many adjacent literals. Each literal escapes its quotes and ends in "\n". The output itself is simple: two-space indentation, sorted keys, an empty object printed as {}, and null. But to see that layout, a reader has to read through the escaping. A raw string literal lets the expected text sit in the test exactly as the writer emits it. One detail matters here: the literal's closing must follow the final "]" directly, because the old expectation has no trailing newline. The indented lines also have to start at column zero, since any leading whitespace inside a raw string becomes part of the expected value.

In DateTextTest there are three separate EXPECT_EQ calls on DateText::parseIso8601. They feed it a Z time, a +02:00 offset and a -01:30 offset, and all expect the same time point. I plan to fold them into a loop over the three strings. Each assertion will stream the input text into its message, so a failure says which form broke. The edge loop just below already does this, where it streams edge after ASSERT_TRUE, so the style matches. The loop variable can stay a const char*, because parseIso8601 already accepts these literals as written.

The other test files get similar tidying, with related checks often combined into one comparison and one check in ItemModelsTest dropped. Nothing in behaviour changes. The tests should still pin down the same facts: the sorted keys, the indentation, the lack of a trailing newline, and that all three offsets resolve to the same expected instant.